The directory read-ahead works correctly but wastes time on thread switches and lock contention. Whenever any worker finishes any listing, the walker thread is woken, even if it is waiting for a different directory. A worker can also end up closing a directory handle while it holds the shared lock, and the walker signals workers when no work is queued. On large trees these costs add up. I want a walk that gives the same output with fewer pointless wake-ups, and with no directory closes done under the lock.

Today `finish()` calls `done.notify_all()` every time a listing completes. The walker in `ReadAhead::open` waits on `done` for one specific item, so when it wakes for another listing it rechecks and goes back to sleep, which is a wasted switch. My fix is to record the item the walker waits on in a new `awaited` field, set just before `wait_for` and cleared right after it, and to notify only when the finished item matches. The wait keeps its `AbortPoll` timeout, so a missed or spurious wake-up can only delay the walker, never hang it. The loop already rechecks state after each wake. A single pointer assumes one walker thread calls `open`, which I believe holds but should confirm.

In `serve`, the parent handle is moved into a const local that lives to the end of the loop body. That means it is destroyed after `guard.lock()`. If it holds the last reference, the directory gets closed under the mutex. Making the local non-const and resetting it right after `reader.read` moves that close outside the lock.

In `open`, taking a ready listing always calls `work.notify_one()`. When `pending` is empty no worker can do anything with the wake-up, so I notify only when something is pending. The comment says `publish()` wakes workers when new work appears, and I should check that this is really so, or workers could sit idle. Tests should show that walks produce identical output and still finish when listings fail or time out.